The fader-step benchmark compares the main window's graph against a bare QPainter reference, and that reference is skewed. The bare widget always draws antialiased, but the graph draws its curves aliased. The bare widget is also repainted synchronously, while the graph gets painted through the event loop. Because of both, the "median vs bare" ratio mixes the cost of the rendering mode and the paint path into the main window's overhead. I want the reference to be timed in both modes under the same event-loop conditions as the graph, and the printed table should compare the main window against each of them.

Today BM_BarePainter builds one BareWidget, and that widget always sets QPainter::Antialiasing on both its layer and its per-paint painter. At every event it computes the band's section, block, parameter text and total. Then it calls widget.repaint() and reports success if the paint counter moved. The main-window benchmark measures from the fader's change event to the graph being painted, so that paint comes out of the event loop. This makes the two sides unequal in two ways. The reference pays the antialiasing cost, which the graph does not. It also skips the event loop entirely, because repaint() paints on the spot. A single ratio built on that reference says little about what the main window adds.

For the rendering mode, I give BareWidget an antialiased flag. It defaults to true, so any other users stay as they are. The flag is stored and feeds setRenderHint in both the layer pass and the paint pass. The companion curve benchmark's bare reference probably wants the same flag, since it already gains a third range argument for it. The benchmark here then registers BM_BarePainter with Arg(1) and Arg(0) and reads the mode from state.range(0). The samples go under "bare painter" or "bare aliased", so each run keeps its own bucket in gSamples. I could have added a separate aliased benchmark function instead, but a parameter keeps the two runs identical apart from the one bit being compared.

For the paint path, I replace repaint() with update() and wait with WaitUntil for the paint counter to pass the value taken before the event. That matches how the main window's measurement ends. It also means a missed paint surfaces as a failed event rather than the benchmark hanging. The event still returns a bool, as it did before. I need to check that WaitUntil is reachable in this file the way it is from benchstep in the sibling benchmark. I also need to check that its timeout is generous enough for the antialiased case on a slow machine.

In PrintFigures, the table gains a second ratio column. "median vs bare" becomes "vs bare" and "vs aliased", and the rows become antialiased bare, aliased bare and the main window. Each reference is the median of its own samples. Each ratio column guards its division with a check that the reference is positive. That matters if one of the bare runs is filtered out and its bucket comes back empty. The row-label width of 34 still fits "main window (1 ms deferral)" and the new bare labels.

The header comment also needs updating. It should say there are now two references and that the reference paints through the event loop. The burst part of the benchmark and the 8.33 ms per-event budget line do not change. I'll also drop a stray extra blank line after the includes.

A run should show three rows with non-zero medians. The aliased bare row should read 1.00x in the "vs aliased" column, and the antialiased bare row should read 1.00x in "vs bare". Neither bare run should report unpainted events, because the wait only succeeds once the widget has actually painted. If the aliased reference turns out much faster than the antialiased one, most of the main window's apparent overhead was rendering mode, and the new column will show that directly.